A crawl keeps a set of prepared requests and should start one whenever one of its running requests ends and a slot frees. Today the slot stays idle until something else starts the next request, which costs a wake-up of the engine thread and a hold of the engine lock per request. The next prepared request should start right away on the thread that filed the end. A prepared request that its owner stops before it ever ran must still end, as stopped and without a download, and must reach its owner, which is waiting for that end.

Right now, when a job that has an end sink finishes, RunJob calls HandOverEndedLocked. That call reports only whether the job went to its sink, and RunJob ignores even that before it dispatches the next queued job. The manager has no way to ask the sink what should run next. So a crawl transport whose requests are added but not yet started can only get the next one going from outside, by waking its engine thread so that it calls StartJobs. That means one wake-up and one lock hold for every request. I want the engine thread to be woken less often, and the slot to be refilled while the pool thread is still under the lock.

I'll change HandOverEndedLocked so it returns the sink it handed the job to, or null if it didn't hand it over. RunJob will then call a new QueueNextOfSinkLocked, which asks the sink for TakeNextJob and queues the job it names. RunJob only does this when the ended job wasn't stopped and the manager isn't stopping. That keeps the existing rule that stopping jobs one at a time never starts others. The job named then goes through the usual DispatchLocked, so this thread can run it. I'm choosing this over letting the sink call StartJobs itself from OnJobEnded, because the manager lock is held there. The sink only returns an id.

The hard cases are races. The sink may name an id that has since been removed, or that was stopped. It may also name one that has already been queued. So I queue it only if the manager still maps that id to this same sink and the job is still in kJobListNew. There's one more case: a prepared job that was never started, which its owner then stops. StopJobs doesn't end such a job today, so the owner would wait forever. When the job has a sink and is still new, I'll move it to kJobListIdle with kResultStopped so that it ends and is handed over like a waiting job. This needs kResultStopped from ResultCodes. The transport side also has to implement TakeNextJob and track which jobs are prepared and which are in slots.

The test uses a sink that chains jobs, with one connection. It should pin down that the named job starts on its own, with no tick and no StartJob call. It should check that a stopped job's end names nothing. A prepared job stopped before it ran should end stopped, with no download, and reach the sink. A job removed before it ran should reach no sink. The gated client moves into a shared test support header so both suites can use it.